Machine::run() is about to take loops made of changes, moves, outputs and inner transfer or scan loops a whole pass at a time. The tests that compare run() with single steps rarely produce such loops. Characters picked at random seldom form them, and no hostile case aims at them. That leaves untested the hard parts: deep nesting, passes that walk off either end of the tape, a pass that reaches past the end, and outputs inside a pass. We need random and hostile programs that build these shapes, so that any difference from step() is caught.

Today randomProgram() builds text from sixteen kinds of pieces. These are mostly single characters, brackets, '@' and a few fillers, plus simpleLoop(). The comparison test runs each program to its end both ways, in batches of a million steps. What it almost never produces is a loop whose body mixes runs of +/-, runs of </>, outputs and small inner loops that end up moving nothing. That is exactly the shape the new compound path in run() executes from a list of steps at fixed offsets. That path checks the tape's ends and the remaining step count only once per pass. If that once-per-pass check is wrong, single steps and run() can disagree without any test noticing.

I'll add a compoundLoop() generator and give it two of eighteen slots in randomProgram(). It picks one to six pieces. Each piece is a change run, a move run, a '.', a simpleLoop(), or one of a few fixed inner loops: clear, count up, transfer, and a loop whose moves cancel out. Because cells start at zero, a bare '[' would usually be skipped. So I prefix '+' two times in three to make the loop mostly entered. I considered only widening the random character set, but that still leaves balanced compound bodies rare. Building them directly is more reliable.

The hostile rows each pin down one edge. A loop forty deep with an output and two transfers at its centre checks nesting. The plan only takes compounds up to some depth, so the deeper levels probably have to fall back correctly. Two passes walk off the right and left ends partway through, each with a scan inside. In another, the net move of a pass reaches past the end of the tape. In the last, an output sits where a transfer would otherwise be, so the loop cannot be treated as a pure transfer. The columns after each program are probably tape length and maximum value. I use tiny tapes (4 to 9, and 50 for the deep one) so the ends are reached, and maximum values of 255, 3 and 33713.

The fuzzer's program generator should get matching pieces (transfers, walks, scans, '+[') alongside its character mode. The machine probably also needs a way to notice a handler that changes its state in the middle of a pass. Output inside compound loops is what makes that matter here.